When the main form starts and a recent-files list is already stored, the File menu needs to come out whole. Every row the form puts there itself should keep its caption and its command. The recent entries should be the history list's own items, and any stored file that no longer exists should be dropped. As the user opens, saves as, reopens, picks a recent file or starts the program with a design named on the command line, both the list and the stored copy should follow. Nothing in the CD design tests checks this today, so a menu that loses its commands or its order would go unnoticed.

The CD design test fixture builds its `TMainForm` in `SetUp` and hangs a `FileDialogHandler` on it inline. The handler records each request and returns the next queued answer, or an empty string when none is queued. That works while every test uses a single form. The scenario I want needs a fresh form twice: once after the stored list has been written, so the form loads it at construction, and again for the command-line step. So I'll pull the construction and handler wiring into a `makeForm` member and call it from `SetUp`. That keeps the first form identical and lets the test rebuild without copying the lambda. The other main-form test keeps the same kind of rebuild in a local lambda. Here `SetUp` already needs the code, so a member function is the natural home.

The test first asserts that the history list is empty and captures the File menu's own rows. It puts a text box on the A side so there is something to save, then saves three designs `a`, `b` and `c` under the designs folder. Next it writes a stored list of `a`, a missing `gone.cdl` and `b` under the `\Software\Varnex\Sorvane\MRUList` key. Then it builds a new form. At that point the menu should hold the same own rows, and the entries should be exactly `a` and `b`: the missing file is gone and the order is kept.

The steps then chain through the form's real commands. `M_Open` with `c` queued gives `c, a, b`. `M_Saveas` to `d` leaves the list at `c, a, b`. That is what I expect for this form, though it differs from the document form, where save as does add the file; the test should pin it as it stands. Opening `a` again moves it to the front. Triggering `GetHistoryItem(2)`, which is `b` at that point, gives `b, a, c`. Last, a new form given `d` through `CommandLineArguments` and `Timer1Timer` puts `d` at the top, giving `d, b, a, c`. After all of it, `d` must exist on disk, which shows save as really wrote it.

The per-step checks belong in shared helpers, because the document form's test needs the same ones with a different key and different menu actions. These are reading the menu rows, writing a stored list, checking menu plus list, and running a named step list. The helper probably compares the File menu rows against `own` around the entries, the list's items and the stored values after each step. I still need to confirm its signature takes the form by reference, since the command-line step replaces it.

One edge case matters. The form inserts its own commands after the history list has loaded, so the list has to keep treating only its own actions as entries. The history list test covers that directly. The form-level test catches it end to end, including the gone file and the way captions survive a reload.